Selecting a whole model is slower than it should be on hot query paths. Every call builds one column expression per model column, and each one is then compiled and matched back to its column type by name. Whole-model selects should produce the same SQL and the same typed values with less per-query work.

Right now `select(model)` records the model as the entity and the FROM table, then pushes a `ColumnRef` expression into `columns_` for every model column. The compiler renders each one through the generic expression path. When results arrive, `make_result` maps each result column through `result_columns` and `find_column`, a lookup by name. For a model, all of that is redundant, because the column list and their types are already fixed by `model->columns()` in declaration order.

I'll stop building the expressions in `select`. When `s.entity()` is set, the compiler will write the quoted column names straight from the model, prefixed with `table_name` only when `qualify_` is true, meaning more than one FROM entry. `make_result` then takes the types by index from the entity when the column counts match, and otherwise falls back to `result_columns`. Anything that read `s.columns()` on an entity select probably still needs a look, and so does any place that appends explicit columns after the entity's, because the two groups need a separator between them. Tests should pin the generated SQL for a single-table select and for a joined one, and check that values are converted using the model's column types.